On a fusefat mount, renaming a folder that holds files leaves it empty, and the files are gone from disk too. Folders on such a mount must still register in the list but be locked against rename edits. Their files stay editable, and a warning should explain why.

Today RenameTest treats a folder like any file. It reads the rights of the containing directory and never tries a move. On fusefat the rights say yes, so the folder row is offered for renaming and the user loses its contents. The mount itself is the cause, not the rights, so I add a foldersKeepFiles trait to MountTraits. DescribeMount clears it when the mount is FUSE with the vfat driver; the kernel's vfat and exfat keep it. In RenameTest I check it for directories before the rights lookup and return false, logging the new kFolderRenameLosesFiles message with the mount type and the folder path. A trial move would prove nothing safely here, because it is the thing that destroys files.

The test registers a folder and a file inside it on a mount reported as "fuse.fusefat" with foldersKeepFiles false. It checks that the folder gets ErrRenameTest, that the file gets no error bits, and that exactly one warning naming the type and the folder path is logged.